When the user closes the window while the engine worker is still starting up, the close request is lost: the window stays open and nothing happens once the worker becomes ready. The close should be remembered and carried out as soon as the current worker answers its handshake. A late ready message from an earlier start must not receive the exit command.

Today a CloseRequested that arrives before EngineReady finds no command sender, so it does nothing and the window stays open. The old test even expects this, and the user has to close a second time. What I want is for the shell to record that a close is pending. When EngineReady comes in for the current start, the shell should send "EXIT" at once and then wait for StopEngine exactly as it would if the close had come after the handshake. EngineReady carries a start index, and the state has engine_starts. A ready message from an older start has to be ignored for this purpose. Otherwise a stale worker would get EXIT while the live one keeps running and the window never closes.

I'm using a flag in state, close_pending, and not re-dispatching the close event from inside the ready handler, because the flag is easy to check in tests. The test should cover several things. The close stays pending with the window open. A stale EngineReady with index 0 sends nothing while engine_starts is 1. The current EngineReady sends EXIT exactly once. StopEngine for start 1 then closes the window and sets engine_stopped. I still need to look at whether close_pending gets cleared on close, and at how StopEngine checks its index.